Each module still reaches its mutable global state through a separate free accessor: the editor's annex state through Annexes(), the foundation's file level through NiveauFichier(), plus similar accessors for the document, ports and layouts. Other parts of the code already group their state under one per-module context object, for example survey's Bouclages under ContexteSurvey(). The outcome wanted is that every module's state is reached through that module's single context, so that what a module holds globally can be seen in one place and saved or reset together. The annex-reading and background-list tests should follow the same access path as the code they check.

Today the annex tests write and check global editor state through the free function Annexes(): they compare ListeSVGCourante with the address of the config's ListeSVG after a read, and they set and inspect SVGActifCourant while TListeFDP walks through, adds and removes backgrounds. The Niveau helper in the same test file sets foundation::NiveauFichier().VersionFichierLue so that a test can force a file level. Both accessors are standalone singletons, each with its own lifetime and guard, while survey already groups its state as ContexteSurvey().Bouclages and so on.

The need comes from the migration under way across the project. The production code in TConfig::EcritObjet and LitObjet, and in TListeFDP::Reconstruit, AjouteFDP, ActiveDansSaListe and EnleveFDPActif, moves to ContexteEditor().Annexes. The other tests move to ContexteFoundation().NiveauFichier, ContexteSurvey().Document, ContexteDrawing().Dessin, ContexteViews().MisesEnPage and ContexteFormats().Import. If this test kept calling Annexes() it would either stop compiling once the old accessor goes away, or it would check a different object from the one the code writes, and the SVGActifCourant assertions would then fail or, worse, pass against the wrong object. So the test has to read exactly what EnleveFDPActif changes.

I could leave the old accessors as thin forwarders to the context members so the tests stay as they are. But that keeps two ways to name one thing and hides which module owns the state, and that ownership is the point of the migration. The simpler choice is to rewrite each use as ContexteEditor().Annexes.X and ContexteFoundation().NiveauFichier.VersionFichierLue, and to add includes for editor/contexte_editor.h and foundation/contexte_foundation.h.

Some things stay as they are. GardeAnnexes and foundation::GardeNiveauFichier are still used as guards; I need to check that they now save and restore the context members rather than some leftover singleton, or tests will leak state into each other. The pointer comparison in EnleveFDPActif, ListeSVGCourante == &c.ListeSVG, only works if Reconstruit, LitObjet or EcritObjet has stored the same address in the same context. The test's first check after Lit confirms that link.

What the tests must pin down does not change: after reading annexes_511, ListeSVGCourante points at c.ListeSVG. Adding a drawing makes SVGActifCourant equal 1. Moving with Suivant leaves it at 0. Removing the last SVG drawing brings it back to 0 while iFDPActif becomes 2. The assertions keep their values, and only the path to the state changes, so any failure would point to a mismatch in the wiring and not to a change in behaviour.